The bar-chart render-plus-PNG benchmark measures the wrong thing. It writes the engine's bitmap into a caller-held buffer and then copies it into the PNG writer. The real output paths hand the bitmap over instead of copying it. Timings should reflect what users actually pay, so the benchmark needs to match.

Today BM_RenderBarsAndPng keeps a std::unique_ptr<pv::TBitmap> outside the loop. On each iteration it fills it through GetGraph(bitmap, dgtVBar) and then calls EncodePng(*bitmap). EncodePng takes a const reference, so image.Assign copies the whole bitmap. The number therefore includes a full pixel copy that the production output members don't do. The line-graph benchmarks have the same problem and are getting the same treatment. EncodePng is gaining an rvalue overload that moves into the writer, and the const-reference overload now forwards to it with an explicit copy.

I'll have each iteration call pv.ReleaseGraph(dgtVBar) and move the dereferenced bitmap straight into EncodePng. Nothing is held across iterations, so every pass renders and releases a fresh bitmap, the way the output members do. I could have kept GetGraph and moved out of *bitmap instead. That would leave a moved-from bitmap for the next GetGraph to reuse, and reuse isn't what the real path does. The out_bytes counter stays as it is, and the PNG size should not change.